In the entry window, PgUp and PgDn step the log clock, but every contest logger uses those keys for CW speed. Operators want PgUp and PgDn to change the keyer speed. Clock stepping should move to Ctrl+PgUp/PgDn, with Alt+PgUp/PgDn as a fallback for terminals that cannot send Ctrl+PgDn. Alt+C should also pick a call.

Today the key-code table has plain kPgUp and kPgDn but no modified Page Up/Down codes and no Alt+C. The entry model therefore steps the clock on bare PgUp/PgDn. I want PgUp/PgDn to send kKeyerSpeedUp and kKeyerSpeedDown on the bus. Clock stepping moves to Ctrl+PgUp/PgDn, with Alt+PgUp/PgDn as a fallback, because some terminals deliver no Ctrl+PgDn. To do that I add the DOS-style scan codes: Ctrl+PgUp 0x8400, Ctrl+PgDn 0x7600, Alt+PgUp 0x9900, Alt+PgDn 0xA100. I also add Alt+C at 0x2E00, next to the other Alt letters.

The terminal translation has to map FKey's Ctrl_page_* and Meta_page_* to the new codes. The menu hot-key table maps Alt+C to kPickCall. Existing tests that press PgUp to step the clock switch to Ctrl+PgUp. A test should show that Ctrl+PgUp and Alt+PgDn step the clock, and that plain PgUp/PgDn emit the two speed commands while the clock keeps running.